The screen-reader names for the verb quiz's unlabelled controls (the infinitive input, the right and wrong counters, the tense and the German infinitive) only exist once the dialog has been initialised. They should be in place as soon as the dialog is constructed, so assistive technology and anything else inspecting the widget sees them from the start.

Right now Verbenabfrage::OnInitDialog calls SetControlLabel for InputId(0), RightCountText, WrongCountText, TenseText and GermanInfinitiveText, in among the MakeBold calls. These labels are static text ("Infinitiv", "richtig", "falsch", "Zeit", "Deutsch"). They depend on nothing computed during initialisation, so they do not belong in OnInitDialog. Until that runs, the controls have no accessible name. I'll move the five calls into the constructor, right after Dialog(QuizTemplate103, parent), with a comment saying why those particular controls need a name: they have no label on their row, or only a "+" or "-" sign.

The open question is whether SetControlLabel works before OnInitDialog. That is only true if the base Dialog constructor already creates the controls from the template, or if SetControlLabel stores the names and applies them later. I need to check that in the Dialog class before relying on it. A test should build the dialog without initialising it and check that each of the five controls reports its expected accessible name. It should also check that the names are still correct after OnInitDialog, so bolding or later setup does not overwrite them.